The simulated bench plan logic (parsing the simulation protocol list, arrival times and leave-after-update) lives in the CLI layer and reads CLI option structs. That keeps other front ends from reusing it. It should live with the workflow code and not depend on CLI options.

Right now the helpers IsSimulationList, BenchPlan and ApplyBenchFault sit in vantor::cli, and BenchPlan takes a CommonOptions. It reads simulate, simArrive and simLeaveAfterUpdate straight off that struct, and its error messages name the --sim-arrive and --simulate flags. That ties plan building to the command line. I am moving the file under workflow and into namespace vantor::workflow. BenchPlan will take a SimulationSettings with protocols, arrivals and leaveAfterUpdate, which probably comes from workflow/Environment.h. The messages will stop naming flags, since a non-CLI caller has none. Plan-building behaviour stays as is. Fewer than two protocols, no arrivals and no leave flag still means nullopt. Too many arrivals or a non-numeric arrival is still an error.

In this CLI file, the include path changes and the --simulate validator calls vantor::workflow::IsSimulationList. Other callers of BenchPlan still need a look, because they must now build a SimulationSettings from CommonOptions. Tests should pin the nullopt cases and both error paths with their new wording.